Two window-driven test suites each carry their own copy of the same harness class. It builds the program's state, runs each frame's logic and UI, captures the drawn item log, and copies what the tests need into a shared snapshot. The copies have already begun to drift, for example in how the setup callback is passed. Any change to how a frame is run must now be made twice. I want one shared way to run the program under these tests. Each suite should supply only what it records after a frame, and the tests' behaviour should stay unchanged.

In this file, `Recorder` is an `app::Application` subclass. Its constructor calls `app::new_app` and runs an optional setup callback. `logic` forwards to `app::frame_logic`. `ui` installs an `app::ui::ItemLog`, calls `app::frame_ui`, and then uninstalls the log. After that it locks `Seen`'s mutex and rebuilds the snapshot. That snapshot includes item rectangles by label and by id, the visible items in `shown`, the import text, addresses, groups, the phone prompt, the settings and the status text. It also records the text of the active input field, read from the ImGui context. The destructor hands the app back through `app::drop_app`. The other suite has almost the same class, differing only in which fields it records and a little more. The part that is really common is the app's lifetime, the frame calls and the item log.

I plan to move that common part into a shared template in `support/recorder.h`, `wintest::Recorder<Seen>`. It will own the app, run logic and UI, and after each UI pass hand the app, the gui and the drawn items to `Seen::take`. A template keyed on the snapshot type suits this better than a base class with a virtual hook. Each suite already has its own `Seen` with its own mutex and fields, so making `take` a member of `Seen` keeps the recording code beside the data it fills. No class then needs a back-reference like `seen_`. A plain callback would also work, but the driver's factory already passes `seen_` and `setup`, so the template fits the call site with only the type name changed.

In this file, `take` keeps the old order. It locks first, clears `items` and `shown`, refills them from the drawn list, copies the app fields, and then reads `ImGuiContext` for `typing`. It still runs on the window's thread, after `frame_ui`, while the ImGui context is current, which that read depends on. The shared recorder has to call `take` at that same point, and I still need to check that it does. The gui parameter goes unused here. The drawn list comes by const reference because this file only copies rectangles out of it, while the other suite takes it by value so it can move it. The shared template probably has to accept both forms. The setup callback may be empty, so the template must keep the null check, and it must keep `drop_app` on destruction.

The includes for `app/shell/frame.h`, `app/shell/new_app.h` and `app/state/frame_logic.h` are no longer needed in this file, and the new header comes in. The lambda passed to `driver.run` now constructs `wintest::Recorder<Seen>` with the same arguments. The other suite needs the same treatment and its own `take`.

There is no new behaviour to test. The existing tests in both suites should pass unchanged, and that shows the snapshot is filled at the same moment and with the same contents. If something goes wrong, it would most likely show up in the tests that depend on `typing` or on visibility in `shown`.